The scan worker's `go()` in `Run` is one long function of ten numbered steps: start-up data, font roots, the old cache, the cached snapshot, the scan clock, the walk, indexing, final progress, the save and the final messages. Its many locals are shared across all of them. That makes it hard to read, review or change one stage without tracing the others. I want `go()` to read as a short list of the stages, each stage a named piece that can be understood on its own. Every message the worker sends, with its order, counts and flags, must stay exactly as it is.

Today `go()` carries the whole run. It builds the `StartupData` and sends it, works out the roots, loads the old `Cache` and its warning, and sends the cached skipped files and the snapshot of still-stamped faces. It then starts the clock, walks, and indexes each file with a batched stamp read, a time-budget check, an `EntryBudget` admission and a progress cadence. Last, it marks the cache dirty, saves, and sends the final skipped list and `FaceLibrary`. Around twenty locals link these steps, and the numbered comments are the only structure. The indexing loop alone mixes five concerns.

The locals live across several stages, so I will move them into `Run` as members: roots, old cache, cache warning, snapshot flag, scan start, fresh cache, budget, fresh face count, skipped count, limit flag, left-out list, progress timer, first-progress flag and the stamp batch state. Each stage then becomes a private member function. Those that send, except the last, return `false` when the receiver is gone, and `go()` returns early on that, just as each `return` in the old body does. The other choice is to pass structs between free functions. That would mean threading `skipped`, `limit` and `left_out` through nearly every call, which is noisier than the members. A `Run` is built for one run anyway, so member state fits it.

The places where the behaviour could shift quietly need care. In the indexing loop, the old code increments `i` after the time check, even for a file whose stamp fails and is skipped with `continue`. On running out of time it adds `total - i` to the skipped count. If I advance `position` with the iterator in the `for` header, `continue` still advances it. At the break, `total - position` is the count of files not reached, the same number as before, and progress still reports `position + 1`. The batch prefetch in `next_stamp` works because `in_batch_` and `stamps_` both start empty, and `index_files` runs once per `Run`. Marking the cache dirty has to stay after the final progress message and before the save, so that step goes into `save_cache`. The limit warning is now computed after the save rather than before it, but it only reads `limit_`.

The snapshot keeps its logic. `unchanged_cached_faces` can be `const`, so `old_.files` is already const inside it, and the `std::as_const` wrapper is no longer needed. `library_sent_` and the new `snapshot_sent_` are set only when a non-empty snapshot has been sent. The final `FaceLibrary` still passes `snapshot_sent_ && !fresh_.dirty`.

`startup_data` turns the nested else into an early return for the missing data directory. `walk_roots` still seeds `skipped_` and `limit_` from the walk's errors and limit. A few things still need checking: that `MonoTime` is default-constructible for the two time members, and that `FontFileSet` has a `const_iterator` I can name as `FileIterator`. The comments move from step numbers onto the functions. The rule that left-out files are counted once, so the list and the count agree, goes on `index_files`.

This change adds no new behaviour, so the existing worker tests are what must hold. They should keep seeing the same order of messages: start-up, cached skipped files, the optional snapshot, zero progress, periodic progress, final progress, skipped files, and the library. A time-budget case should show the skipped count equal to the length of the left-out list. The progress cadence (every 32 files, the early report after 15 fresh faces, or 100ms) should be unchanged. An untouched cache should still report the final library as the snapshot again, and a stopped receiver should still end the run at the first failed send.